The corpus seed test in the torrent parser suite checks getInfoSHA1 only on the path it happens to take by default. When INFO logging is quiet and the file stored "info" canonically, getInfoSHA1 returns the digest taken at load, and the corpus test never exercises that path. A separate test does, but only on its own inputs. We want every corpus seed that yields an info encoding to also be checked through the load-time digest, so that a divergence between the two digests on real-world files gets caught.

Today the corpus loop in corpus_seeds_load_or_fail_cleanly gets the encoded "info" and calls getInfoSHA1. It asserts that the digest equals sha1 of the encoding. As the helper's comment says, getInfoSHA1 uses the digest taken at load only while the parser's INFO lines are off and the stored "info" is canonical. That helper, parser_info_off, lowers the "CQTorrentFileParser" logger to WARN and restores it afterwards. Right now it is defined in a later anonymous namespace, just before info_hash_taken_at_load_matches_the_canonical_encoding, so the corpus test, which sits earlier in the file, cannot name it.

I will move the class up near raw_info, so every test in the file can use it, and delete the later copy. Keeping two definitions would be pointless. In the corpus loop, right after the existing digest check, I open a scope that holds a parser_info_off, call getInfoSHA1 again into a fresh string, assert that it succeeds, and expect it to equal the earlier digest. The scope matters: the logger level is restored before the canonical-bytes check and the rest of the loop run, so those still see the default logging. Comparing against digest, rather than recomputing sha1(encoded), ties the two paths together directly.

For non-canonical files, the quiet call probably just recomputes, so the check still holds and costs little. The real value is on canonical seeds, where the cached load-time hash must match the one computed from the encoding. The later test keeps using the helper unchanged, since it lives in the same translation unit.